shellctl's tests assume a single installation on the machine and a plain string Shell value. Now shellctl is meant to know an installation by its folder: it changes a Shell value only where that value starts one of its own programs, keeps what it saved under its own key, and controls only its own launcher. None of that is tested.

The tests should pin this down:
- two installations installed and uninstalled over each other;
- a value an administrator wrote unquoted, in a folder with blanks;
- a typeless Shell value with no data;
- a machine uninstall that has nothing saved for the machine;
- watcher settings outside their ranges, which must be refused;
- `running` and `quit` ignoring another installation's launcher.

A hand-set value must be reported as "not this installation's: left as it is".

The test helpers today only see the world as one installation writing REG_SZ values. `ShellValue` asks `RegGetValueW` for `RRF_RT_REG_SZ` only, so a value of any type but REG_SZ or REG_EXPAND_SZ reads as "(absent)". That makes it indistinguishable from a missing value. `SetShellValue` either writes REG_SZ or deletes. `ForgetInstall` deletes three named keys one by one with `RegDeleteKeyA`. That call does not remove a key that still has subkeys, so anything saved under another layout would probably survive between cases. Every step runs the shellctl in `dir`, so there is no way to express a second installation at all.

The need comes from the new behaviour of install: ownership is decided by folder, and what is saved lives under the installation's own key. The interesting cases are about two installations meeting, and about values that are ours without being written our way.

I keep the table-driven test and extend it rather than writing separate tests. Each case gets a second installation made with `MakeInstall` under "shellctl_other " plus the case name; that name contains a blank. shellctl, componentcheck and shellwatch are copied into both. A `$OTHER` placeholder sits beside `$DIR`. One small lambda replaces both, and it is used for the previous value, the expected output and the expected Shell value. Output expectations can then name either folder. A per-step flag chooses which installation's shellctl runs. In the "two installations" case, the first installation's uninstall must leave the other's value alone and report "$OTHER now falls back to explorer.exe". The other's uninstall then restores explorer.exe. The unquoted case relies on the case name putting blanks into `dir`. There, install must say "uninstall puts back: no value", because the previous value already started our own watcher.

For the typeless value I read with `RRF_RT_ANY | RRF_NOEXPAND`, so nothing is filtered or expanded, and I ask for the type. A REG_NONE value of zero size reads as a dedicated marker string. Given that marker, the setter writes REG_NONE with no data. The case installs over it and expects uninstall to put exactly that back, type and emptiness included. Other non-string types still go through the wide-to-UTF-8 path; no case uses them, so I leave that as is.

`ForgetInstall` becomes `RegDeleteTreeA` of "Software\\Brevant" in the current user's hive and in the case's hive. Whatever either installation saved, at whatever depth, is gone before and after each case. The existing hand-set case now expects "not this installation's: left as it is".

The remaining cases are these:
- A machine-wide uninstall after a per-user install exits 3 with "nothing saved" and leaves the user's value as installed; a plain uninstall still restores "mine.exe".
- Out-of-range settings exit 2 with their ranges: "--restarts 1000 is out of its range, 0 to 100", "2 to 86400 s" and "1 to 86400 s".
- The Shell value is unchanged after each refusal.

A separate test, `ControlsOnlyItsOwnLauncher`, starts a launcher from one full installation and waits for ShellIsReadyEvent. It then runs the other installation's shellctl. `running` must exit 1, and `quit --force-after 1000` must say "nothing to stop" and leave that launcher running. Finally, the launcher's own shellctl `quit` must end it with exit code 0.